The golden GPI cases, their display and test naming, and the byte-for-byte comparison with its "first difference at" message exist only inside the golden test file. The gpsbabel comparison test keeps its own copy of the byte check and cannot reuse the cases. Share one case table, together with how gpsbabel is asked for each file, between both tests so they cannot drift apart.

Today the golden test file holds its own `GoldenCase` struct with name and category, a fixed array of three cases, a `PrintTo`, and a lambda that turns dashes into underscores for test names. It also compares the written bytes inline. The gpsbabel test has an identical `expectSameBytes`. Its own per-case table probably repeats names and options. I'll move these pieces into the shared test-support file and header. The struct gains a `gpsbabelOptions` field: empty for program-1252, ",alerts=1" for the alert case, ",alerts=1,writecodec=utf8" for the UTF-8 case. The table becomes an extern `std::vector` defined in the support source. `PrintTo` and `caseName` are ordinary functions there, not a lambda, so both suites can share them and pass `caseName` to INSTANTIATE_TEST_SUITE_P.

`PrintTo` has to stay in the same namespace as `GoldenCase` so gtest finds it. The header now needs gtest for `TestParamInfo`, and the source needs <algorithm> for replace and mismatch. `expectSameBytes` keeps the size check and the mismatch offset unchanged. The golden test then calls it with the slurped file. A test should still confirm each case's bytes and that the instantiated names keep the underscore form.